Stopping a child process has no portable way to force it to end. Callers such as the driver manager end leftover scanners by sending a POSIX signal. They also read the "128 + signal" status back. That ties them to POSIX headers and types. I want a single forced-end call that reports the same exit status on POSIX and Windows, with a test that checks it.

Today callers use `KillProcess(pid, signal)` and `pid_t`. On POSIX that calls `kill`. On Windows, `KillProcess` fakes the signal by terminating the process with exit code 128 plus the signal number. So `StopScanners` and the "128 + signal when killed" doc of `ExitStatus` only make sense when a caller picks a signal. I'm adding `EndProcess(ProcessId)`. On POSIX it is SIGKILL. On Windows it goes through a shared `TerminateWithCode` helper using `kEndedProcessStatus`, and a `static_assert` ties that constant to 128 + SIGKILL. Both platforms then report the same status. The process functions move from `pid_t` to `ProcessId`, so the driver manager header can drop `<sys/types.h>`.

The test pins down the round trip. It spawns `sleep 30` and ends it. It then waits up to 10000 ms, and the status must equal `kEndedProcessStatus`. This follows the existing SIGTERM check in the same test, which keeps working. The test's `pid` also switches to `ProcessId`.